Entry boxes cap their length in different ways: single-line boxes use Qt's own maximum length, and the appointment description trims itself in an ad-hoc handler. The amount display also relies on Qt's limit. All boxes should enforce their limits the same way, so behaviour is consistent and matches the stored field sizes.

Today `showAmount` saves the box's design length in a dynamic property the first time it runs, reading it from `maxLength()`. It then calls `setMaxLength` with the larger of that design length and the text's size before `setText`. This stops a long amount from being cut and lets a shorter one bring back the design cap. The other boxes are moving to the shared `limitLength` helper. If this function keeps reading and writing Qt's `maxLength` directly, it will store the wrong design length and skip the common mechanism.

I will therefore read the design length with `lengthLimit(box)` and widen or narrow it with `limitLength`, leaving the `std::max` logic as it is. A test should check three things. Text longer than the design length shows in full. Showing shorter text afterwards brings the cap back to the design length. The first design length recorded comes from the helper's limit.